When another chart replaces the one on show, an open comment window on that chart can lose its edits or put them in the wrong chart. This happens through a stored chart, a derived chart, the AC clock or committing the birth-data form. The window should close first and hand its text back to its own chart. Its save dialog should be answered before the switch goes ahead.

Today the comment window only puts a changed comment back into the entry record when it closes, and then the save dialog of the horoscope follows. Nothing tells it that the chart is about to change. The AC clock has a narrow workaround: it calls closeCommentWindow when the Kommentar slot is open. But the save dialog may still be up when the clock's chart moves in, so the answer can apply to the wrong chart. Derived modes, the stored-chart search and the form commit do nothing at all.

I'll have these places emit one chartLeaving signal before they change anything. The comment-mode window listens for it. I prefer that to each caller poking the window, because there are already several callers. The window closes itself the same way the close box does. If SaveHorDialog is then open, it blocks on waitClosed with MessageSink::OnScreen held, so no timer moves the chart while the user answers. One edge case is a comment window on a file's record in the birth-data window, where ownedEntry differs from s.entry. That window is left alone so it stays with its record. For derived charts, the radix copy must then take the comment left in Eing. A test should check that an edited comment lands in the old chart, and that the dialog is answered before the new chart appears.